When a track's sample is replaced or unloaded and a new one loaded, grains from the old sample can keep playing into the new one. This happens because the engine decides whether the source changed by comparing pointers, and a freshly loaded sample can be placed at the address of the one just freed. Any change of a track's source must drop the earlier grains, even if the memory address is reused. Separately, incoming MIDI on the audio thread should be read without building heap-backed message objects. Note, note-off and sustain-pedal behaviour must stay as it is.

Today `beginBlock` compares `&source` with `lastSource` and calls `freeAllGrains()` only when the pointer differs. The processor swaps in a new `SampleData` under the lock and then frees the previous one on the message thread. The allocator can hand the new object the old address. When that happens the engine sees no change, and grains that index into the old buffer's positions keep running against the new audio, possibly with a different length. Comparing pointers cannot tell these two sources apart, so I want an identity that cannot be reused.

The processor already swaps samples under `sampleLock`, so it can also bump a per-track counter inside that same lock, both on install and on unload. I'll pass that value into `render` and on into `beginBlock`. The engine then keeps `lastGeneration`, not a pointer. I considered keeping the pointer and adding the counter beside it, but the counter alone is enough and clearer. I'll add `hasLastSource` so the very first block always resets, without assuming what the counter's starting value is. Unloading also changes the generation. That covers unload followed by a reload that lands at the same address: the generation seen at the next render differs, so grains are dropped even though the pointer matches. The processor's call site has to read `sourceGeneration` together with the sample pointer under the lock, so the two stay consistent. I still need to check that call site.

For MIDI, every path here calls `(*event).getMessage()`, which builds a `juce::MidiMessage`. That type can probably allocate for longer messages, and the work runs per event on the audio thread. I'll add a `handleMidi` overload taking a small value read straight from the event's raw bytes. The `juce::MidiMessage` overload stays for existing callers and just forwards to it. Inside the handler the queries map one to one. The note-on velocity is cast to float and divided by 127. `silence` still passes only controller messages through, so the sustain pedal keeps following the input while no source is loaded.

The edge cases to watch are in how the raw reader classifies messages. A note-on with velocity 0 has to behave as a note-off, as JUCE's `isNoteOn`/`isNoteOff` make it today. Otherwise keys would stick. Controller 64 must still treat values of 64 and above as pressed. Short or malformed events must not read past the size the buffer reports. Sysex and other long messages should just fall through as unhandled.

Tests should pin down three things. First, rendering twice with the same source pointer but a new generation frees all grains, while the same generation across blocks keeps them. Second, the first render after construction resets. Third, feeding the same byte sequences through both overloads gives identical voice state. That covers note-on scaling, note-on with velocity 0, note-off, and sustain on/off at the 64 boundary, including in the no-source path.